Several service and data-access source files don't match the project's formatting rules. Some calls run past the column limit, some short one-line helpers are wrapped while others like them are not, and switch cases put their return on the same line as the label. Running the formatter on these files would reformat them, so any real edit to them picks up unrelated whitespace noise. The files should be brought in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

In this user-service file, `userPath` is a single-line function body longer than the column limit. The `co_await orFail(...)` assignments in `listStaff`, `createStaff` and `updateStaff` are also written on one line and run past the limit. The other files have the same kind of drift: long `co_await send(...)` lines in the auth service, case labels with inline returns in the JSON type helper, and lambdas and SQL calls in `SalesDao` wrapped differently from how the formatter would do it. There is also the opposite case. `segmentsOf` and `decoded` are spread over three lines even though they fit on one, and the style probably allows short functions on a single line. So the problem is not one rule applied too strictly. These files simply do not match what the formatter would produce.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits would only fix what I happen to notice. The formatter's output is the only thing a later formatting check would accept. For `userPath` this gives a normal braced body, because the joined form is too long. For the `orFail` assignments it breaks after the `=` and puts the `co_await` on a continuation line. Nothing else in the file should change: no names, strings, paths or control flow. That includes the percent-encoding in `userPath`, the `phone_number` and `branch_id` insertion conditions, and the JSON parsing labels.

There is nothing new for a test to pin down. The existing service and DAO tests should pass unchanged. The useful check is that running the formatter again on these files produces no output. Beyond that, I only need to confirm that every changed hunk is whitespace only.